When the sysex transfer cannot get, lock or free its memory block, the failure should be reported to the user as "Unable to alloc memory block", "Unable to Lock memory block" or "Unable to free memory block". The block must also end up free, so that the next take succeeds once memory works again instead of leaving sysex transfers blocked.

SysexTransfer gets its block through a SysexBlockMemory. Its behaviour when Allocate returns nullptr, or Lock or Free returns false, is not pinned down. I want each failure to show one prompt with the matching text. The casing follows the wording the code is expected to use, including the capital in "Lock". After any of these failures, the transfer's state must be released so that a later TakeSysexBlock works. I am checking this with a test double instead of real memory exhaustion. It derives from SysexBlockMemory and fails one chosen operation, selected by a string. That relies on the memory object being injectable through the SysexTransfer constructor and on its three operations being overridable, which I still need to confirm in the class.

In the test I loop over the three failure modes, each with a fresh MidiRig. A free failure may only surface on release, and a take may or may not succeed depending on the mode. So the test releases only if the take succeeds, then expects exactly one prompt. It then clears the failure and requires a new take to succeed, keyed by the mode name so a failure shows which case broke. Separately, I am moving the worker-thread helpers to std::async with a future-ready check, replacing the hand-rolled atomic flag and join.